HEIC and AVIF files decode to pixels, but whatever the file says about its colour is thrown away. Both kinds of colour box get lost: an embedded ICC profile, and nclx code points (primaries, transfer characteristics, matrix, full-range flag). Pictures in Display P3, BT.2020 or another non-sRGB space are then handled as if they were sRGB, and their colours come out wrong. The HEIF decoder should return the picture together with the colour description the file carries, the same way PNG decoding already returns one, so that later stages can honour it.

Today the HEIF decoder returns a plain FormatResult. Decode opens the primary item, hands it to DecodeItem and passes the image or the error straight back. Nothing reads the colour boxes on the handle. Further up, the content dispatcher wraps every HEIF image in a DecodedPicture with an empty colour description. The PNG path already returns a PictureResult with colour, so the shape I need exists and HEIF is simply not filling it in.

The fix is to make Decode and DecodeHeif return a PictureResult. On success, Decode builds a DecodedPicture from the image, nullopt for the second field, and a ColourDescription read from the primary handle. That description has three parts: the raw ICC bytes, the coded nclx values, and nullopt for the third member. A file may carry both an ICC box and an nclx box. I keep both and leave the ranking to the consumer: the profile outranks the code points where the profile is honoured. I read the nclx values as the file states them, including 2 for "unspecified". I don't map them to sRGB here, because normalising belongs downstream, and a raw 2 can still be told apart from an explicit 1.

There are edge cases to handle. For the ICC profile I size a vector from heif_image_handle_get_raw_color_profile_size. An empty size, or a failed copy, gives an empty vector. For nclx I need care: libheif can allocate the profile struct and then still report an error, for example when a code point is one H.273 reserves. So I wrap the out-pointer in an owning CHandle, freed with heif_nclx_color_profile_free, before I check the error. Otherwise the error path would leak. I return nullopt whenever there is an error or no struct at all.

Other files change too. The header's signature and doc comment must say that colour comes back. The dispatcher splits into an internal DecodeContent that returns PictureResult. DecodeByContent keeps its FormatResult signature by pulling out the image. DecodeWithoutQt can then forward the HEIF colour instead of wrapping it away. Raw decoding still gets an empty description. JXL gets the same treatment in its own file. The thumbnail path still returns a FormatResult, and I will look at that separately.

Tests need a HEIC written with an nclx box, which means adding a test writer that sets primaries, transfer and matrix, sets full range, and turns off the macOS workaround so the box is actually written. A test should check that DecodeHeif gives back those exact code points and full_range true, that a file with no colour box yields an empty ICC and no coded colour, and that the image itself decodes the same as before.